The carwrite tool writes a car's settings and camera files under one folder, laid out like the data's "Vehicles" tree. Cars are now also going to ship an archive, "KRD\Vehicles\<car>.KRX", that holds packed files such as chassis models. The tool should write that archive too. By default it goes under the same folder, but the user should be able to name a separate archive folder as an optional third argument. This lets the archive sit where the archive data lives instead of beside the loose files.

Today main accepts exactly two arguments, the folder and demo|every. It joins every name that WriteCar returns onto argv[1], after turning backslashes into slashes. WriteCar is about to return the archive as well, under the name "KRD\Vehicles\<name>.KRX", whenever the car has archived files. Without a change, that archive would land under the folder with the loose files, and the caller would have no way to put it anywhere else.

I'll accept argc of 3 or 4 and update the usage text and header comment to show the optional archive folder. For each written name, I'll check whether the slash-converted relative path starts with "KRD/". I'll pick argv[3] only when that check is true and a third argument was given; otherwise argv[1] is used as before. I considered adding a field or flag on the writer side. Keying on the path prefix is simpler and leaves WriteCar unchanged. A test should pin down three things: two arguments still puts everything under one folder, three arguments puts only the KRD file under the archive folder, and a car without archived files writes no KRD file at all.